The decision tree used for text detection favors numeric features that have many distinct values. Such a feature wins with a threshold that splits off only a handful of rows, and chains of these narrow cuts reach the depth limit before the split that actually decides the class. As a result, ISO-8859-1 text whose only byte above 0x7F is "ø" lands in leaves built from Czech samples and is misclassified. Threshold choice on many-valued features needs to be charged for, the way C4.5 release 8 does it, so these inputs come out right.

At present, for each feature the builder walks the sorted rows and tracks a running left-hand class weight. At every boundary between distinct values where both sides keep at least two rows, it computes the information gain. It keeps the best threshold and computes the gain ratio right there from the split information. Any candidate whose gain is above 1e-9 is kept. After that, C4.5 selects the best ratio among candidates of at least average gain. Nothing in this process penalizes a feature for offering many possible cut points. A feature with hundreds of distinct values therefore gets hundreds of chances to find some lucky cut, and small gains on tiny partitions win out.

The fix follows C4.5 release 8. I count the distinct-value boundaries a feature has, and after the scan I subtract log2(thresholds)/(end - begin) from the best gain. I count a boundary even when the minimum-size rule skips it, because it was still one of the values on offer. Since the ratio has to reflect the penalized gain, I can no longer compute it inside the loop. The candidate now stores the raw split information, and the ratio is computed after the penalty. That also means the candidate is only accepted if the penalized gain still clears 1e-9. An alternative would be to penalize the ratio directly or change the average-gain filter, but charging the gain makes both the filter and the ratio see the cost, which is what release 8 does.

Edge cases: with a single boundary, log2(1) is 0, so there is no penalty. The thresholds count can't be zero, because the continue taken when first and last values are equal means there is at least one boundary. If the gain goes negative, the feature is simply dropped. A test should pin the ISO-8859-1 "ø" sample, which should no longer classify as Czech, and check that existing detection results still hold.